Every streaming extractor (zip, pdf, gif and others) repeats the same plumbing: a CRTP window base with friend declarations, its own scan position, its own arithmetic for how far into a chunk a pattern may start, and its own byte search, sometimes hand-written SSE2. Header fields are read through optional-returning accessors that are dereferenced right after a separate size check, so nothing ties each read to that check. Remove this duplication so that header reads cannot fail once the block is known to be long enough. Zip output must stay exactly the same.

ZipScan derives from WindowScan<ZipScan, zip_lookahead>, befriends that base so it can reach a non-virtual examine, and keeps its own pos_. In examine it works out the last start offset by hand (all bytes when final, otherwise the size less up to 3), jumps between 'P' bytes with memchr, and records the last offset where "PK\5\6" matches. ZipExtractor::extract only builds a ZipScan and passes it to run_scan, which start_scan already makes possible. PdfScan and GifScan repeat the same pattern, each with a differently written limit and its own SSE2 candidate search. I want one base, WindowScan<N>, parameterised only by the lookahead, with a virtual examine. The base should own the position and provide match_limit and a search helper, so each extractor says only what it looks for.

On the read side, read_directory first checks that 22 bytes remain after end_record, then dereferences u16_le_at and u32_le_at at 10 and 16. The central-directory loop takes a 46-byte sub-reader, tests the signature with matches_at, and dereferences more optional reads at 10 to 32. Each of those dereferences is sound only because of a check made elsewhere. A fixed-size view, with offsets as template arguments checked against N at compile time, turns that into a single test for the whole record. r.fixed<22> for the end record and walk.take_fixed<46> for each header return an empty result when the bytes are short, and after that every field read is infallible. The bounds check lives where the reads do.

I could keep the existing accessors and add asserts, but that still leaves each dereference relying on a check written somewhere else, and compile-time offsets catch a mistyped offset that an assert would only catch when it runs. I could also leave each file's search loop alone, but the pdf and gif SSE2 routines are near copies of each other, and zip's memchr is the one-character case of the same thing, so a shared find_any over a set of byte values covers all three.

Edge cases. end_record is already checked for presence, so value_or(0) only satisfies the type, and fixed<22> has to reject both an offset past the end and fewer than 22 remaining bytes, which is what the old condition did. The signature check becomes a comparison of the little-endian u32 at 0 with 0x02014B50, the same four bytes "PK\1\2". A name cut short by the end of the data must still be kept as far as it goes. sub_clipped(name_length).whole() should give exactly the min of the length and what remains, and rest must still count the missing part, so that the skip fails and the walk stops. match_limit<4> should probably stop at size − 3 for non-final chunks, as the old code did, so that a signature straddling two chunks is seen exactly once.

Other work: the extract override goes from the zip, pdf and gif classes. Their declarations, probably in extractors.hpp, need the same change, and the generic path through start_scan needs a check that it still yields the same results. stream_window.hpp includes change to scan.hpp and byte_search.hpp. byte_reader.hpp gains Fixed and ByteOrder.

Tests should cover: an archive with several end records, where the last one wins; an end record placed so that "PK\5\6" crosses a chunk boundary; an end record with fewer than 22 bytes after it, which must still report "truncated end-of-central-directory record"; a directory whose last header is short or lacks its signature, which must end the walk; a name clipped at the end of the data; and unchanged entry_count, totals and per-entry fields on ordinary archives.